Checking a problem today runs on one thread and cannot be stopped. A long battle, help or series search ties up the caller until it finishes, no matter how many cores are free, and there is no way to cancel it partway. The checker should use a given number of threads and report the same text it reports on one. It should also honour a stop request: once stopped, it should say only that it was interrupted and claim nothing else. This matters for long problems and for any interactive front end.

Right now problem_check builds the position and calls check_half. check_half hands the task to check_battle, check_help or check_series with nothing but the position and stipulation. If the task is a duplex, the second half is checked in the same way. Nothing passes down a thread count or a stop flag. The searches in the other file are being reworked to take a search_control, which carries the jobs count and the stop state. So this file's job is to thread that control through: problem_check gains a control parameter, and check_half passes it on to all three searches.

I put the control last in problem_check's parameter list, after error. That lets the callers in the parts-report file add it with a default of quiet_control() and leave existing call sites alone. I considered giving check_half its own control or making a fresh one per half. I rejected that, because a stop has to reach both halves and the thread count should apply the same way to each. One reference shared by both is correct. Once the first half returns, if control.stopped() is true I skip the duplex half entirely and return true. Otherwise the report would print a "duplex:" section from a search that never ran. The stopped half's own text should already say "interrupted". That depends on the verdict and line formatters handling the interrupted flag on the result, which still needs a look.

Tests should pin two things. With jobs set to 3 and sharing from the start, the report text must equal the single-thread output. With stop set before the check begins, the text must be exactly "interrupted\n".